Updating the backdrop cells costs more than it should when the haze picture is fully opaque, which is the usual case. Every group of cells is blended over the background colour even though the background cannot show through, and each changed cell is recorded one at a time. This per-frame work should drop, with identical output.

In the SIMD loop of `updateBackdropCells`, each group of four haze pixels `now` is stored into `shown`. The group is then always blended with `overFour (now, backgroundFour)` before it goes into `cellsOut`. After that, `note` is called four times with a changed flag taken from the `same` mask. An opaque source pixel over anything is just the source pixel, so for opaque haze pixels the blend only repeats work. I plan to mask the alpha bytes with 0xff000000, compare, and take the movemask. If all four cells have alpha 0xff, I store `now` directly. Otherwise I keep `overFour`, so partly transparent groups blend as before. A single check per group is cheaper than selecting per lane. Doing the check at runtime is better than assuming the haze is opaque, because a caller could pass a picture that has an alpha channel.

For bookkeeping, when `same` is zero all four cells differ, and I want to record them with fewer `note` calls. I still need to confirm how `note` tracks changes. If it keeps a dirty range or the last index, one call for `c` may not cover `c + 3`, and then the whole group must still be recorded. The scalar tail loop stays as it is. A test should compare `cellsOut` and the set of noted cells against the old results for three cases: fully opaque haze, mixed-alpha haze, and groups where only some cells changed.